The FreeType text rasteriser is meant to match what GDI gives under Wine, but several of its promises have no test behind them. Nothing checks the MulDiv-style rounding it uses to scale font units. Nothing checks that a face that is not installed falls back to one that really covers Japanese, or that drawn glyphs are exactly FreeType's monochrome bitmaps. Nothing checks that repeated opening of fonts gives memory back, or that a Type 1 face gets its bounding box as its line box. These should be pinned down so that regressions show up.

The rounding helper that mimics Windows' MulDiv sits in the anonymous namespace of the FreeType source. It computes a * b in long long and adds or subtracts c / 2 by the product's sign before dividing. Tests cannot reach it there. I could check it only indirectly, through line boxes, but that would never exercise negative halves or a product past 32 bits. So I am moving the definition out of the anonymous namespace and declaring it in the header beside MeasureLineBox, with the comment that explains it. The body stays the same. The test then uses a table: halves on both signs (7/2 gives 4 and -7/2 gives -4), thirds that round down and up, zero, 2000000000 * 3 / 4 to force the wide product, and 401 * 32 / 1000 giving 13.

For the Japanese fallback, a test that only checks MeasureLineBox returns some file would pass with any face at all. I want the returned file itself to declare Japanese. I ask fontconfig with FcFreeTypeQuery on box.file, take its FC_LANG set, and require FcLangSetHasLang for "ja" to be FcLangEqual. I try this for the MS Gothic and MS Mincho names written in full-width characters, for a nonsense name, and for an empty name. When DOVOREZ_NO_JAPANESE_FACE is set the test skips, since no such face exists in that run.

For glyph drawing, the strongest check is to render each character myself with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. I place each set bit at the pen position plus bitmap_left, and at the top plus box.ascent minus bitmap_top. Then every pixel of a 120 by 120 surface must match what font->Draw produced. I use several pixel sizes and a mix of Latin, kana, kanji and full-width characters. A width that fills its row's bytes exactly is where a wrong pitch or an off-by-one in the column loop would bleed bits from the next row. I record whether any glyph had width equal to 8 * pitch and fail if none did, so the case cannot drop out silently.

For memory, a handle never closed (FT_Face, FcPattern, FcFontSet) would grow the heap every round. I do three warm-up rounds so caches settle. I then read mallinfo2().uordblks, run 50 rounds of opening a rasteriser and a font, measuring width, measuring a line box and asking about Japanese faces, and allow under 256 bytes per round of growth. That needs malloc.h, which ties the test to glibc, probably acceptable for this backend.

For Type 1 faces, FreeType has no TrueType or OpenType metrics to offer, so the line box should be the bounding box rounded outward. For Nimbus Sans that box is -299 to 1075 of 1000 units. Ascent is therefore (1075 * pixels + 999) / 1000 and descent (299 * pixels + 999) / 1000, and TextHeight of a font opened the same way must equal their sum. This only holds when fontconfig sees the URW Type 1 files alone. The test skips unless DOVOREZ_TYPE1_FACES is set, and it checks that the chosen file is NimbusSans-Regular.t1.

Beyond the header, the test target now includes fontconfig and FreeType headers directly, and base/utf8.h for Utf8ToU32. The build probably has to link both libraries into the test. It also needs test definitions that set FONTCONFIG_FILE and DOVOREZ_TYPE1_FACES for the Type 1 run; those still need a look.